While the connect dialog tests a connection, Cancel should be the one control left usable, so the user can stop a slow or hanging login. Today Cancel can end up disabled along with everything else, so the dialog can only wait for the test to finish or fail.

RunConnectionTest currently walks every direct child widget of the dialog, disables each enabled one except btnCancel, remembers them, and re-enables them after the event loop returns. The exception only compares against btnCancel itself. If Cancel sits inside a container that is a direct child, which is probably the case for the button row, that container gets disabled and Cancel is greyed out with it. So the comment's promise, that only Cancel stays usable and reject() stops the login, does not hold.

Rather than patch the walk to skip ancestors of btnCancel, I would name exactly what must be locked: pgcMain, where the connection properties are edited, and btnOK. Afterwards I re-enable only pgcMain and leave btnOK to UpdateOKButton, which already decides its state from the inputs. That way OK never comes back enabled when the fields are invalid. A test should start a test that does not return at once, check that btnCancel is enabled and that clicking it rejects the dialog, and check that afterwards pgcMain is enabled and btnOK matches UpdateOKButton.